`league publish` is not covered by the kill-at-every-change interruption test that already covers `league round`, `league undo` and `league new`. Today a run killed between renames can leave a new page beside an old JSON file, and only publishing again mends that. Publishing should replace all of its outputs or none of them, and a test should prove it. After a kill, `league check` should leave either the old round-1 outputs or the new round-2 ones, never a mix.

At present publish_standings writes every output beside its target and then renames each one into place with replace_files_together. A comment already admits that a kill between two renames leaves the earlier outputs new and the later ones old, and that publishing again mends that. The interruption test file kills round, undo and new after each file-system change, then runs `league check`. The folder must then match the state before the command or after an undisturbed run, with no temporaries or lock left. Publish has no such guarantee. The outputs will now go through replace_outputs, which is handed the command lock and presumably records a transaction that `league check` can finish or roll back. It replaces the renaming helper rather than patching it.

For the test I need a folder where old outputs really exist. I copy round 1, publish the page plus `--json league.json`, then play round 2, so the old files describe round 1. A settled copy that publishes again gives the expected "after" snapshot. kill_at_every_change runs with publish as both the killed command and the follow-up. So the equality check pins that the round-1 page and JSON never stand beside round-2 files and that no temporary survives. It also covers prepare_outputs removing leftover temporaries on the next run.